DetermineZigbeePresence has grown into one long function. It sums Zigbee pulses per channel, measures dwell time, decides which channels hold a network, builds the device records, filters their bins and prints the time-bin summary, all inline. That makes it hard to read, review or test one step at a time. The high-duty analyser is getting the same treatment. I want this function split into short, clearly named steps. Behaviour must stay exactly the same: the same devices reported, the same bins filtered and the same console output, including on an empty window.

Today the function walks the window from beginIt to the end of the list twice. The first pass fills an empty metrics map with Zigbee-shaped pulses, skipping visits whose frequency is not one of the channel centres. The second pass sums each frequency's dwell in milliseconds. It then goes over every frequency and Zigbee band: it normalises the metrics and decides presence, using IsZigbeeAirtimeShare when the airtime-share rule is active and IsZigbeePresent otherwise. For each hit it works out bins from the mean width around the band centre, clamped to 0 and CONST_SUBBAND_LAST_BIN. It emplaces a FixedFreqInterferer whose host start is backdated by ZIGBEE_HOST_SPAN_S and filters those bins out of every visit on that frequency. Finally it hands the devices to DeviceAnalyzer and prints the "Zigbee_pulse_timebins" lines.

Nothing here is wrong. The problem is that these six jobs share one scope and a set of loose locals (centre_bin, start_bin, end_bin, half_bw), so a reader has to hold all of them at once. I'll give each job a helper in the file's anonymous namespace, next to NormaliseMetrics and AccumulatePulse. Summing and dwell take an iterator range through a small alias for the list iterator. The presence decision becomes a predicate. The three bins travel together in a small struct, so the device builder and the filter get the same values. The device builder returns the record by value, and the caller pushes it back. The top-level function then reads as the algorithm itself. I prefer free functions to new private members here, since none of them needs state. The helpers call the class's static methods and its ZigbeeBandMetrics type, so those have to be reachable from outside the class. I still need to check that GetZigbeeBandPulseBandId, GetCFFromBandId and the two presence tests are public.

There are a few things to keep exact. The order of the empty-window check stays. With short-circuiting, the presence test is now skipped when the window is empty, but it has no side effects, so the result does not change. Normalisation still runs for every band before the check, so the printed counts come from the same state as before. dwell_ms[freq] keeps using operator[], so a frequency with no visits still reads as zero. The filter message keeps its exact wording, and the device's card times stay beginIt->start_time and the last subband's end_time.

One subtle point is the summary print. It used operator[] on the map, which quietly inserts a default entry for any centre frequency the map lacks. The print helper takes the map as const, so it has to use at(), which throws instead. That is only the same behaviour if BuildEmptyMetricsMap covers every entry of CONST_CENTER_FREQUENCIES up to GetNumSubbandFreq(). Probably it is built from that same table, but I need to confirm it before relying on at().

Nothing outside this file should need to change. DeviceAnalyzer::AddNewDevices still receives a vector built in the same order, and the helpers don't reach any public header. The high-duty analyser is being split the same way in parallel, with its own private JudgeSubband and Decide members, but that is a separate piece of work.

A test should pin the behaviour down on fixed inputs. The window should mix on-centre and off-centre visits, include Zigbee and non-Zigbee pulses, and include one band above the threshold under each rule setting. It should check the devices passed on, including the bins and the host span. It should check which visits received UpdateFilter with which bins and PULSE_ZIGBEE. It should compare the exact stdout lines. It also needs an empty-window case, which must report no devices yet still print the time-bin summary.